A test covers a linearisation file whose screens come from the screening library, and in it channel 1 has tiles lower than their matrices. For that case it only checks that a line of full ink comes out non-empty. That would still pass if the halftone used the wrong rows of a matrix, or placed the tiles on the wrong lattice. Every pixel of such a screen should be checked against the cell its tile says it should take, as already happens for square tiles. Then a wrong tiling for reduced tile heights is caught rather than hidden.

Today the test helper TiledCell takes a spotgen::Channel and rebuilds the Pythagorean tiling from size1 and size2 alone. A tiles are a x a, B tiles are b x b, and the lattice points are i(-a, b) + j(b, a). That only describes the case where tile and matrix are the same size. For the library screens in ALinearisationFileWithScreensScreensFromTheLibrary, channel 1 has tiles lower than their matrices. The test therefore had no way to predict pixels, and it settled for checking that a line of {255,255,255,255} is not empty in plane 1 on each of 20 lines. That is far too weak to catch a screen that reads the wrong matrix rows or stacks its tiles with the wrong height.

I generalise the geometry instead of writing a second helper. With A tiles a wide and ta high and B tiles b wide and tb high, the lattice points become i(-a, tb) + j(b, ta). Each B tile sits right below its A tile, starting at row ta. A tile shows its matrix's first rows, so the index stays dy * a + dx for A and (dy - ta) * b + dx for B: the matrix row stride is still the width. The new overload takes a, b, ta, tb and the two matrices as vectors. The old Channel overload keeps its callers working by passing ta = a and tb = b, which gives exactly the present formula. The search range of -40..40 for i and j and the ADD_FAILURE when a pixel lies in no tile stay as they are. With the small tiles here, that range is probably still ample for kWidth 48 and 20 lines.

For the check itself I pass the library's own matrices, spot.channel[1].matrixA and matrixB. I give their tile sizes directly: A 3 wide and 2 high, B 2 wide and 1 high, as the comment says. That ties the expected cells to what the library produced, not to a copy. The comment beside the assertions needs updating from "the screen stays inside its matrices" to the per-pixel claim.

To make a pixel's output predictable, I set every input map before InitPage to a linear ramp, m_aInputMap[m][b] = 16 * b. I then feed Line({0, 11, 0, 0}), so only channel 1 carries ink. Each pixel's bit in plane 1 is expected to equal 11 >= TiledCell(...) at that x and y. Probably the ramp makes byte 11 compare with the matrix cells the same way the square-tile tests compare. It is worth a look that the input map sizes and types match kInputMapCount and kInputMapSize.

The test should cover every x across kWidth for 20 lines, and stream x and y on failure. I use ASSERT_EQ so the first wrong pixel stops the run, rather than flooding the log. The spot-file and no-screens cases later in the test are untouched.